The life-cycle tests cover mode pushes and pops but say nothing about how modes behave while the screen fader runs. Three rules that players rely on are unguarded. Menu music should keep playing until a new game's fade-down has gone fully black. A menu under a running fade must ignore clicks, so one button press cannot start a second transition over the first. The black fader must be drawn last and full-screen over every mode except the game and the movie. Without tests, a refactor of the frame cycle could silently break any of these.

The existing life-cycle tests drive the mode stack through `toMainMenu`, `toGame` and `frame` and check the mode log. For example, escaping to the menu and back is expected to log `stopMenuMusic`. Nothing checks when that happens relative to the fade. Nothing checks whether the menu's update runs under a fade, or what the frame cycle draws on top. I want tests for those three behaviours so the frame cycle cannot drift unnoticed.

For the music, I go to the main menu, push `MODE_START_GAME`, start a `FADE_DOWN` of `MODE_FADE_SECONDS` and run one frame. At that point `stopMenuMusic` must not be in the log, because the menu is still visibly fading out. After `framesUntilBlack` and one more frame, the stack should be exactly menu then game, and the music stop should be logged. This pins the stop to the moment the screen is black, not to the push.

For the menu gating, the fake `menuUpdate` only returns `menuKeepsOpen`, so nothing shows whether it was called. I need a call counter: a `menuUpdates` field in `ModeLog`, incremented by `fakeMenuUpdate`. The test then sets `menuKeepsOpen` to false, so a menu that did update would close and change the stack. It snaps the fader to black with a zero-length `FADE_BLACK` and starts a `FADE_UP`. Fading up rather than down matters here. Modes probably act when the screen reaches black, and a fade that only lightens avoids triggering any of them. The loop runs frames while `inEffect()` holds, capped at 100 so a fader that never clears cannot hang the test. Afterwards, the update count must be zero and the stack unchanged. Then, with `menuKeepsOpen` back to true, one more frame must produce exactly one update. That shows the gate lifts as soon as the fader is clear. I run this for both `MODE_MENU` and `MODE_MENU_OVER_GAME`, pushing and popping the second, with a `SCOPED_TRACE` so a failure names the mode.

For the drawing, a table lists every mode with whether the cycle draws the fader. All modes are true except `MODE_GAME`, where the location draws the fader itself after the interface, and `MODE_MOVIE`. Each case pushes the mode, starts the same black-then-fade-up sequence, clears the headless system's record and runs one frame. It first asserts the top mode is still the one pushed, so a mode that popped itself cannot pass by accident.

Where the fader is expected, there must be exactly one rect draw, and it must be the last draw of the frame. Its colour must be black. Its alpha must equal `g_screenEffects->alpha()` scaled by 255 and cast to `uint8_t`, and it must be above 200, since a single frame into a fade-up from black should still be nearly opaque. Its four position values must be 0, 0, 1280 and 720, which is probably the headless screen size and should be checked. Where the fader is not expected, there must be no rect draws at all, so a stray full-screen rect in the game or movie would fail the test.

The counter in the fake and the log field are the only support these tests need. The headless system's switch from a plain texture count to a set of live texture pointers is unrelated to these tests and does not affect them.